When a sales return's refund is set off against the client's receivables, the offsetting receipt should carry the return's date, both in its receipt date and in its number, and not the day the clerk posts the offset. Today the date cannot be supplied, so the receivables ledgers show the offset on the wrong day.

The refund-offset path opens TfrmChargeReceive and calls InitOffset with a client id, a client name, a remark and the amount. Nothing in that call says which day the offset belongs to, so the saved tabReceive row and its CYS- number probably take whatever day the form defaults to, which is likely today. A return entered on one day and set off later therefore lands on the later day. Period reports would then count the refund in the wrong period.

The cleanest fix is to have the caller hand InitOffset the date it should use. The caller already knows the return's date. Having the form look the date up itself would mean parsing the bill number out of the remark text. The existing refundOffsetPostsNoMoney test gets a concrete date, 2026-03-20, passed into InitOffset. The test then checks two things. RecDate on the single tabReceive row must read 2026-03-20. The edtNo number must start with CYS-20260320, so the numbering follows the same date. The real callers of InitOffset still need a look, so each one passes the return's own date.